The BMP row decoder needs the whole file in memory before it can decode anything. Both `decodes` and `decode` take a byte array holding every byte of the file. For a large BMP this means one allocation the size of the file, on top of the rows the sink keeps, and the rest of the picture path is meant to avoid holding a whole picture. The decoder should read the file through the project's picture source as rows ask for it. It must give the same pixels as now, including for files cut short or shrinking while they are read.

Right now `layoutOf` checks the header, palette, masks and row geometry against a `QByteArray` holding the whole file. `decode` then indexes straight into that array for every stored row. A bottom-up file's rows are read where they lie, last stored row first. `RleWalk::walk` keeps a cursor `at` into the same array and ends a walk when `at` reaches its size. So every bound, from "a byte after the info header" to "bytes after each colour" to `rowsHeld`, is measured against `bytes.size()`. That is why the whole file has to be loaded.

I'll switch the entry points to take a `PictureSource`, which the header will now include. `layoutOf` reads only the front of the file: the file header, the largest info header, bit-field masks and a 256-colour palette, which I'll cap at 2048 bytes. Every bound that looked past those bytes uses `source.size()` instead. The file may hold less when I read it than when it was checked. So I'll allocate that head zero-filled, and a short read leaves zeros rather than stale memory. A read below zero fails the layout. The test `total < fileHeaderBytes + 4` still runs before any field is read, so the zeros never stand for a field of a file that is truly too short.

For uncompressed rows I could read one row per call. But a bottom-up file read row by row means many small backwards reads. I'll read a band of about `SourceReader::chunkBytes` worth of rows, at least one and at most the height. The band is anchored so the row asked for is its last row (bottom-up) or its first (top-down). Then the next rows in picture order fall in the same band, and a band is refilled only when `stored` leaves it. Whatever the source no longer gives is zeroed with `memset`, matching Qt's fresh-memory zeros. The partial last row of 1- and 8-bit files becomes a direct `source.read` of `partBytes` into the zeroed line.

For RLE, the walk reads forward only, so I'll wrap a `SourceReader` in a small `Codes` class. It skips to `l.start` and hands out one byte at a time from the last chunk read. Its `left()` answers the walk's one lookahead question, whether an absolute run of `b` bytes is all there. I compute it from the reader's offset, minus the unread bytes of the current chunk, against the file's size. The absolute run then takes its bytes and its odd pad through `get`. `decodeRle` may walk the codes more than once. Each walk builds fresh `Codes` and rereads the file rather than hold the codes, and the header comment should say so.

Edge cases: a file shorter than 2048 bytes gets a head of exactly its size. A palette entry or bitfield mask past the head but inside `total` can't happen, because 256 four-byte colours after a v5 header fit within the cap. A file that shrinks mid-decode gives zero rows for uncompressed data. For RLE it gives a walk that ends early. The `left()` check assumes `size` is still right, and if a read comes back short the `get` inside the absolute run keeps the last `index`. That needs a look to confirm it matches the old "codes cut short" behaviour.

Tests should check that pixels match the old results for top-down and bottom-up files across every bit depth, and for RLE4 and RLE8 with odd absolute runs and deltas. They should use sizes that make rows cross band and chunk boundaries. Truncated files should still match Qt's reader, partial last rows included. A test should also confirm that reads never cover the whole file at once.